When the list editor reads its scratch copy of the list text back into its table, the user can stop the normalising pass partway through. A stopped pass can leave the table showing only part of the list, as if it were shorter. A stopped read should instead leave the table as it was, never with too few rows. This needs a test that pins it down.

The editor writes the list text to DataDir\TempFile.txt, normalises it (drops empty lines, resolves placeholder drives), reads it and parses it into rows. The user can set StopFlag during the normalising or the read. A partly processed file says nothing about how long the list is. Parsing it anyway would replace the table with a truncated one.

I'll put the path and the read in core, in editorScratchPath and readEditorScratchFile. The read returns an optional EditorParse that is empty when StopFlag is True after NormalizeListFile or after ReadTextFile. The second check matters because the reader clears the stop request, so a stop raised during the read only shows up afterwards. Returning nothing, rather than an empty parse, lets callers tell "stopped" apart from "empty list" and keep the table as it is. A missing file still parses as empty text. For the caller side I also want a forgetUndo on ListEditorTable, so undo can be dropped without touching the rows.

The test writes 3000 CRLF-joined lines to the scratch path. A plain read must give 3000 rows. Then a clock pump hook sets StopFlag two pumps ahead, and the same call must return nullopt, not fewer rows.